Passing `--probe` with no value after it should be treated as a usage error, just as a bare `--exclude-interface` already is. It must not be silently accepted or read past the end of the arguments. Users who forget the value need a clear failure, not odd behaviour.

The bad-arguments suite is a parameterised test. Each `BadArguments` entry pairs a name with an argument vector that the parser must reject. It already covers a bare `--exclude-interface`, an empty `--interface`, and invalid combinations with `--watch`. There is no entry for `--probe` given as the last argument with nothing after it. That is the case where a parser that expects a value could read beyond the argument list or fall back to a default nobody asked for. I still need to check the option parsing for `--probe` and make it report a missing value the same way `--exclude-interface` does.

I am adding one more entry, `probe_missing_value` with just `{"--probe"}`, rather than writing a separate test. That keeps it alongside its siblings, and the test name comes from `info.param.name`, so it has to be a valid, unique identifier. The test should pin down only that the parse fails. What happens with a present but malformed probe value is a separate question and is left out here.